The font cache and the texture cache each hold the whole backend, even though the font cache only needs text services and the texture cache only needs image loading. That makes every test double implement the entire backend, and it hides which caches depend on which part.

Each cache should depend only on the part of the backend it actually uses. Cache internals should not be reachable from outside, and accessors that nothing uses should go. Text layout and measuring must behave exactly as they do today.

FontCache today stores a backend::Backend pointer through setBackend and passes it to each FontFace. The cache uses it to open fonts, and a face uses it to look up metrics and advances. No drawing or window calls are involved. The backend now exposes its parts separately, and the Director can get the text part with backend->text() and the drawing part with backend->drawing(). So I'll make FontCache take a backend::Text* through setText. FontFace's constructor changes to match, its member becomes _text, and the header includes cocos/backend/Text.h instead of Backend.h. The texture cache gets the same treatment with setDrawing. The Director passes a null part when there is no view, which keeps the existing "null without a backend" behaviour in getFace.

A cheaper option would be to keep passing the whole backend and only call text() inside the cache. I'm not doing that, because the type would still claim the cache depends on everything, and the recording test doubles are being split per part anyway.

I'm also tightening the interface. clear() becomes private, since setText is the only legitimate trigger for forgetting faces and the destructor probably still calls it. getSize() on FontFace goes away, though I should check that nothing reads it. Switching the text part must still clear every face and bump the generation, so that anything measured earlier gets measured again. Setting the same pointer again should probably stay a no-op, as setDrawing is. Tests should check that getFace returns null with no text part, that changing the part changes getGeneration, and that advances still match the null backend's 0.5 × size.